Resizing a JPEG by height decodes the whole (already JPEG-shrunk) image into memory before resampling. For large pictures that costs a full raster per request. Resizing should keep only the few rows the filter needs, with output unchanged.

Today ResampleByHeight calls DecodeJpeg with the shrink denominator from JpegShrinkFor. That produces a full Raster, and ResampleLanczos3 then filters it. The vertical Lanczos filter only touches taps.count consecutive source rows per destination row, and those windows move downward monotonically. So holding the entire decoded picture is wasted memory. I want the resampler to pull source rows on demand through a row callback and keep a small ring of rows. I also want the JPEG decoder to become an object that hands out one scanline at a time, CMYK conversion included.

At this call site I construct the row decoder, describe the source as width, height, channels and the fractional extent FWidth/denominator by FHeight/denominator, and pass a lambda that reads the next row. The decoder's output dimensions must come from the decoder itself, not be recomputed here. The old raster-based overload stays for other callers. Tests should check that the streamed path gives byte-identical output to decode-then-resample for RGB, greyscale and CMYK inputs at several heights.